Today a transfer through the curl helper can end early only when the program is quitting. A caller that stops caring about the answer, such as an abandoned login step, must still wait for the connect, low-speed or whole-transfer time-out. Callers need a way to end their own transfer promptly, from any thread, without affecting other transfers.

At present the transfer-info callback, abortWhenQuitting, ignores its user pointer and returns 1 only when IsAppQuitting is true. Nothing else stops a running transfer besides the time-outs. Because libcurl calls that callback about once a second even while nothing arrives, the simplest per-transfer stop is to reuse it. I will pass a caller-owned std::atomic<bool> through CURLOPT_XFERINFODATA and have the callback abort when either quitting or that flag is set. A global or per-thread flag would be simpler but would break the rule that operations share nothing. The flag lives in CurlTransferOptions as a const pointer that defaults to null, so existing callers keep today's behaviour. The header needs <atomic>. The pointer must outlive the operation, and the header comment has to say so.

setCommonOptions must hand the pointer over, which means casting away const because libcurl takes a void*. The login helpers, boundedTransfer, getJson, Get_jump_url_effective_step2 and Get_Wx_UserInfo_step4, also need to accept and forward the flag. Other callers of these helpers probably need a look. A test should check that setting the flag mid-transfer ends the transfer at the next tick, and that a null flag still aborts only on quitting.